Several source files in the kernel each define their own small helpers under generic names, such as a "top of stack" accessor and a "block has a command" test. The macro code's versions clash with same-named helpers elsewhere that mean different things, so the files cannot share one namespace or be compiled together as a single unit, and a reader cannot tell which meaning applies. The macro code's helper names should be unambiguous and belong clearly to that module, and the behaviour of macro calls, G66 and G66.1 must stay exactly as it is.

In the macro module, `top(k)` returns the last entry of `k->macros`, or null when `macro_count` is zero. `has_command(b)` reports whether a block carries groups, m25, a modal M, a tool change or a stop. `kn_macro_check` uses the second to reject a G66.1 value block that also carries a command, with `KN_E_MODAL_GROUP`. `kn_macro_exec` and `job_g66` use the first. Another module has a static `has_command` that checks the same fields except `stop`. The exec and cycle files have their own generic helpers too, like `check_state`, `mm`, `whole` and `thread_check`. Those files are being cleaned up together so that no two translation units use the same generic identifier. I expect the goal is to let everything build as one unit without name collisions.

I am giving the macro helpers a module prefix, `macro_top` and `macro_has_command`, and updating every call site in this file. I am not merging the two `has_command` variants into one shared helper, because they really differ. The macro check counts `b->stop` as a command, and the modal step 3 check does not. A single shared version would silently change one of them. Helpers that are truly identical everywhere, like the whole-number test and the inch conversion, are handled in the other files by moving to shared ones. Renaming is the right call only where the meanings diverge.

Nothing about behaviour should change. A test should show that a G66.1 block with value words and a stop still gives `KN_E_MODAL_GROUP`. It should also show that `job_g66` with no active macro entry still yields no error, because `macro_top` returns null. Modal value updates in `kn_macro_exec` should still reach the top entry. I still need to search the rest of the project for any other callers of the old names, and the build should be run with all sources combined to confirm no duplicate symbols remain.